Listing a folder inside a package, for example one mounted through a mirror image, can walk a huge package index with no way to account for the work or cut it short. Callers that budget work already pass a meter to bounded directory listings. Package listings should report each index entry they walk to that meter and stop when it says to, so that a package with thousands of entries cannot stall a bounded listing.

Today Pkg_DirOpen and Pkg_DirRead walk the package's index to produce the folder listing of the last component's pattern, and nothing outside can observe or limit that walk. A folder of many subfolders lists each subfolder once, at its first entry, but producing that listing may visit many more index entries than it returns names. Dir_OpenBounded already takes a WorkMeter and a status, and the zip side is gaining metered variants, so the package listing should take the meter as well. I'll add a metered open next to Pkg_DirOpen and keep the plain one for existing callers, probably as the same call with a null meter. The meter has to live as long as the listing, because each later Pkg_DirRead keeps stepping it.

If the meter stops the walk during the open, I return null and set *stopped, so the caller can tell a stop apart from a pattern that has no matches. If it stops during a read, the read returns 0 and the listing simply ends. Dir_OpenBounded still needs to pass its meter through to this call, and that needs checking. The test uses a package holding 1000 folders with two files each. With no stop, it should list 1000 distinct names and call the meter once per index entry, 2000 calls in all. With a stop at call 500, it should call the meter exactly 500 times and list fewer than 1000 names.